The entity-expansion guard in the GPX reader can be bypassed. A document's internal subset can hold a parameter-entity text made of entity declarations that each put a reference such as %x; between the declared value and the closing '>', using the same name as the entity being declared. That reference is never counted. A parameter entity a megabyte long can therefore be read fifty times or more, and the bound does not refuse the file. Such files should be refused with the usual bound message. Legitimate files that read a small parameter entity a few times this way must still load.

Right now, `declare` records the declared name in `declared_` whenever the declaration has content. The next `get` or `getParameter` call whose name matches it is then let through uncounted by `lookupOfDeclared`. That exemption exists because libxml2 looks the declared entity up once more, to keep its literal text, and that lookup is not a real reference. The match checks only the name. It ignores whether the lookup is for a general or a parameter entity and which parser makes it. `declared_` is cleared only when a lookup matches, so any other lookup in between leaves it set.

The flaw comes from how libxml2 reads the text between a declaration's value and its '>'. It skips blanks there, and inside a parameter entity's text it also expands any parameter-entity references it finds in that spot. In `<!ENTITY x "a" %x;>` the %x; lookup arrives first. It carries the recorded name, so it takes the exemption, and the megabyte behind parameter entity x is read for free. Fifty such declarations repeat that fifty times. `<!ENTITY a "" %a;>` has the same effect across kinds: it declares a general entity a, and the parameter lookup %a; matches on the name alone. The empty value still counts as content, so the name is still recorded.

I do not want to drop the exemption, because then libxml2's own lookup would be charged on every declaration. Instead I will narrow it to exactly that one lookup. `declared_` becomes a small record holding the name, whether the entity is a parameter entity, and the context. Every lookup takes it out with `std::exchange`, so any lookup clears it whether or not it matches. The exemption then applies only when the lookup uses the same name, kind and parser, and the current input stands just past a '>', meaning `in->cur > in->base` and `in->cur[-1] == '>'`. Checking the kind alone would not be enough: `<!ENTITY &#37; x "…"> <!ENTITY &#37; x "a" %x;>` declares a parameter x and then looks up the parameter x, so kind is only part of it. Position is the real distinction, since the in-value references all come before the '>'. I also guard against a null input or base before reading one byte back. `<utility>` is needed for `std::exchange`. The header comment on `declare` should say that only that single lookup after the '>' goes uncounted.

In the tests I will add both attacks to `ExpansionAttacksAreRefused`. Each one is wrapped in a parameter entity w padded with 120000 blanks. That makes the file big enough that one read of the megabyte is allowed, so only the repetition should trip the bound. The blank entity b is 1000 spaces, t is ten b's, and the big entity holds a hundred t's. Each attack case must fail in both the SAX load and `readTree` with the `bound` log, within the existing ten-second limit.

I also need a case that keeps the narrowed exemption from being too strict. A 1000-space parameter entity x read through five redeclarations of general x must still load in both readers. The waypoint name must come out as "a", which shows that libxml2's own post-'>' lookup still resolves. The first of the five declarations is probably the one kept.